When a user runs `burn --test-write --verify` on write-once media, the recorder only simulates the write, so nothing lands on the disc to read back. The command should still succeed but skip the verification pass, because comparing against an empty disc is meaningless.

In this test file, a verified burn on write-once media is expected to run a verification pass. With `--test-write` the recorder only simulates, and the disc probably stays blank. If the verify step still runs, it either fails or reports a comparison that means nothing. So the combination should finish with exit code 0 and without the "Ověření" output that marks the verification pass. The burn command's logic, probably wherever `--verify` is handled, needs to treat a test write as "nothing to verify". The cleaner option is to skip silently instead of rejecting the two flags together, because the user asked for a harmless dry run.

The test extends `VerifiedBurnsPassOnWriteOnceMedia`. It runs the command against a "cd-r" recorder with the folder and checks that `Code` is 0 and that "Ověření" does not appear in `Out`. I still need to check whether a warning about skipping should be printed. If one is added, it must not contain the word "Ověření", or this assertion would fail.